When a mission is open in two map windows and a flight group is dragged in one of them, the other window keeps showing its old picture with the craft in its former place. Every window of the mission should redraw to show the new position.

The drag moves a flight group in the document and marks it modified. The active view repaints, but another view of the same mission probably only redraws on its own events, so it keeps the frame it drew before the drag. The fix likely belongs where a drag commits its move. Rather than repainting just the view under the mouse, that code should tell every view of the document to update. The other views live as MDI subwindows, so I still need to check how the frame reaches them and whether the document already has a change notification I can hook into. That would be cleaner than walking the MDI area's subwindow list from inside the view.

The GUI test should open a second window with kCmdWindowNew and tile both. It should centre each one with kCmdViewCenter so both show the same area, and confirm the active view is not the first. After a short wait to let painting settle, it grabs the first view's Frame() and drags a flight group 60 pixels down in the second view. It then checks doc->IsModified() and uses QTRY_VERIFY to wait until the first view's frame differs from the grabbed one, since the repaint may be queued.